The Options dialog gives users no way to turn the recent-units display on or off. Add a checkbox for it. The dialog should load the current preference, write it back when the user presses OK, and report it to the caller along with the other options. That way the preference persists and takes effect like the other settings.

The dialog header exposes getters such as valueOnlyCheck() and focusInputCheck() and keeps raw member pointers for each control. There is no control for the recent-units preference, even though a showRecentUnits setting probably exists on the settings side. So I need a QCheckBox member, recentUnitsCheck_, plus a public recentUnitsCheck() accessor so tests can toggle it the same way they toggle the other checkboxes. I'm making it a standalone checkbox rather than putting it inside an existing group box. The group boxes are tightly placed with fixed geometry, and the free strip beside the OK/Cancel buttons at the bottom fits it best.

Everything else has to follow the pattern of the existing checkboxes. In buildControls I create it with its text and tooltip. In placeControls I give it geometry. In loadSettings it reads s.showRecentUnits. In saveAndAccept I write it under its own key with WriteBool. choice() has to return it, and it needs a designer name. The test should pin down where the write lands in the ordered settings output: after the [DLL] Value Only entry and before the library path. It should also check that choice().showRecentUnits matches the unchecked box.